When a `:g` command deletes marked lines that have not had their turn yet, each of those lines still costs a search through the whole buffer before it is skipped. On large buffers this grows roughly with lines × deletions and makes `:g` slow. The result should stay exactly the same. That includes a marked line moved before its turn, which must still run once.

Today `global` walks `marked` in order and looks for each id from `hint` to the end of `lines_`, then from the top up to `hint`. A line that a command has already deleted is never found, so both walks cover the entire buffer before the `continue`. Every deleted marked line therefore costs a full scan, which is quadratic when commands remove many marked lines. Keeping the per-id walk and only tuning `hint` cannot fix this, because a missing id can only be proven missing by looking everywhere.

My plan is to turn the search around. I sort `marked`, keep a `done` flag per entry, and walk forward from `resume` (starting at `first - 1`), wrapping to the top. The walk stops at the first line whose id is marked and not yet done, using `lower_bound` to check. One walk then finds the next live marked line however far away it is, and deleted lines simply never show up. When nothing is found, every waiting line is gone and the loop ends. The wrap keeps a line moved above the cursor from being skipped. Tests should pin that moved-line case (`.+1m0`) and a many-line buffer where half the lines go.